Looking an item up by name on a note does a linear, case-insensitive scan of the note's items from the front. For ordinary notes this is fine. For very large notes, such as a mail message carrying thousands of X- header fields, every lookup and every find-next walks the whole list, and the cost adds up quickly. Name lookups on such notes need to be fast. They must still return exactly the same items, in the same order, as the plain front-to-back scan does today, through appends, replacements and deletions.

Today a note's items are a plain std::vector<Item> with a separate next_serial counter on NoteObject. DecodeItems clears the vector, numbers each decoded item from *next_serial, and writes the advanced counter back. Every caller has to carry that counter. The view loader, for example, keeps a local serial starting at 1. Name searches are linear scans. I am moving items into an ItemList type that owns both the vector and the serial counter. Once the note holds at least kIndexFrom items, it lazily builds a case-folded name index mapping each name to its ascending serials. Items stay in serial order, so PositionOf can binary-search. FindNext takes the next serial above the current item's serial and maps it back to a position, which preserves plain-scan order.

For this file, the consequence is that DecodeItems drops the next_serial parameter and appends through ItemList::Append, which assigns serials and keeps the index current. It no longer clears `out`. The header comment now says decoding appends to a normally empty list, so callers must hand in a fresh one. I still check the trailing bytes and return ERR_NOTE_CORRUPT when any remain. Items filtered out by summary_only still take no serial, as before. EncodeItems only needs to iterate, so its parameter becomes a const ItemList&.

The rest of the code must follow. Item moves out of this header, the view loader and BuildDef take ItemList, and every direct use of note->items and next_serial needs review. The test should run a long random mix of appends, sets and deletes on names that differ only in case, with enough items to cross the index threshold. After each step it should compare NSFItemInfo/NSFItemInfoNext results against a reference list scanned from the front.